The typing tutor window does not get the keyboard by itself when it opens. Under a window manager that is usually fine. In a kiosk or a bare X session, though, the window appears and every key the user types goes nowhere until they click it. For a typing tutor that is a poor first impression, because the natural first thing to do is type. The window should take keystrokes as soon as it is shown, with no click. A desktop test should prove this stays true.

The tutor widget is a QQuickView that sets up its context and view and then relies on the platform to focus it. Nothing in the class asks for activation, so a window shown where no window manager hands out focus never becomes the active window, and key events have no target. I plan to override showEvent, call the base QQuickView::showEvent first, then call requestActivate(). A showEvent override is a protected declaration in the header and a few lines in the source. I choose it over activating from the constructor or from setupView because the window has no native surface to activate until it is shown, and showEvent also runs on every later show. Where a window manager exists, requesting activation for a window it was about to activate anyway should do no harm.

The existing desktop test fixture only receives an error string, so a test cannot drive the virtual desktop. I will change TestTutorDesktop to take a VirtualDesktop pointer as well, and main will pass &desktop alongside the error string.

The new test has to rule out focus-follows-mouse doing the work, so it first moves the cursor with QCursor::setPos to a few pixels inside the bottom-right corner of the primary screen. It then opens the widget and waits for it to be exposed. It waits for keyboardGridView's count to reach 48, so the layout is loaded before any key is sent. Next it types "q" through the desktop with no delay, as a real keyboard would. Finally it checks that the grid's currentIndex becomes 12, meaning the key for "q" flashes. It uses QTRY because activation is asynchronous. It needs QCursor and QScreen includes. Whether VirtualDesktop::type returns false when the desktop failed to start still needs a look, in case the test should skip instead.